Copying a piece of a file also quietly starts writing the destination out to disk. That happens inside the copy itself, so the copy does more than its name says. It also means the staging code can't choose when that early write-out happens, and tests can't see it. The early write-out should be a separate step that the staging writer asks for, so the flush before the file is moved into place stays cheap.

Today the Linux implementation of `copy_piece` calls `move_piece` and then, whenever it moved more than zero bytes, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `to`. Any other caller of `copy_piece` probably gets that write-out whether it wants it or not. The fault-injecting wrapper only forwards `copy_piece`, so nothing above the real implementation can see the side effect. I want a pure virtual `start_writeback(int fd)` on the interface that reports nothing, because it is only a hint. `copy_piece` goes back to just returning `move_piece`.

In `write_staged_file`, the loop breaks when a piece moves zero bytes. Calling `start_writeback(temp.fd())` right after adding to `copied` therefore keeps the old "only after a nonzero piece" rule. The wrapper forwards the call without a fault hook, since there is no error to inject. Every other implementation of the interface, such as test fakes, will need an override, and I still need to check them. A test should pin down two things: a recording fake sees one writeback request on the temp fd per nonzero piece, and `copy_piece` alone no longer requests one.